While a level is played, the game screen is redrawn in full every frame: the whole map background, the runner, every alien and the status line under the map, even when only a sprite or two moved. That is wasted work on each frame, and it also forces any in-game menu over the level to be redrawn constantly. The screen should redraw only what actually changed since the last frame: squares whose background changed, where units were and where they are now, and the status texts when they change. The picture must stay identical to a full redraw.

Today the map can draw itself only whole. CopyToBackbuffer paints the background, then the runner, then the aliens into the back buffer. The game scene's OnRender draws the map frame and the status texts and then calls Invalidate(), so every frame asks for a complete redraw. The map keeps no record of what the back buffer already shows, so nothing smaller is possible. The background does track its own changes in one sense: RefreshCell redraws a single square into map_bg. But no one is told which squares changed.

I want the map to remember what it last put on screen. It should keep the list of sprites drawn (image, rectangle and, for the aliens of a won or lost level, the tint colour and amount) and the squares changed since then. A new CopyChangesToBackbuffer then compares the current sprites with the stored ones. For each square that changed, and for the old and new rectangle of each unit that moved, it redraws the background and then all sprites in order over that rectangle, clipped to it. Redrawing only the moved sprite would be wrong, because sprites have transparent parts and units overlap, so every rectangle has to be drawn whole to match what CopyToBackbuffer leaves. I'll add equality on the sprite record so a tint that grows during the end-of-level pause also counts as a change. The changed rectangles are handed back so the scene can invalidate any component covering them, such as the in-game menu.

Several things make the memory stale, and there it must be dropped so the next draw is whole. These are a background rebuild, Create, Clear, and loading or forgetting media. I'll also count background builds. A new, restarted or resized level then changes the count, and the scene knows to invalidate everything, including the status area. RefreshCell appends square rectangles only while the record is valid. A big editor stroke or a level start can touch many squares, so past 64 it just forgets and draws all. When the back buffer's clip does not hold the whole level, I draw everything under the clip and keep the pending changes for later. A DrawLevel(target) lets another surface get the whole picture without disturbing that record. Editing shows only the background, so the sprite list is empty then.

The tint square is now made in LoadMedia or at first use rather than in the constructor, since a level may exist before the device. The scene needs its own state for the level it last showed, the builds count, whether a dialog was up and the last status texts, so that it can redraw the status area only when its text changes.

A test should drive long random plays on shipped levels with the shipped pictures. That covers key presses, pauses and a held end-of-level tint. After each step it should compare the back buffer after CopyChangesToBackbuffer with a full DrawLevel, pixel for pixel. It should also check that the reported rectangles are much smaller than the level.